A single call that runs many expression evaluations, such as a check over many example inputs or a compilation with one evaluation per task, is bounded only per evaluation. Its total time therefore grows with the number of evaluations. The whole call's work needs one shared bound, and running past it should give a clear error.

In the jmespath interpreter, `kWorkRates` holds three rates: byte, searched byte and item. `charged` is a static helper. It returns a `kLimit` error reading "Evaluation step limit exceeded" whenever a charge fails. The `CallContext` charge functions call it as `Interpreter::charged(...)`. The shared meter now reads a call budget from the thread. It needs a fourth rate, the cost of one step in budget units, so I give jmespath 10, about the 10 ns a node evaluation takes. When the budget is what lowered the meter's limit, the message should be the budget's and not the step-limit text. Otherwise the user is told to blame a single evaluation.

`charged` therefore has to look at `meter_.call_budget_spent()`. That means it stops being static and becomes a const member, and the `CallContext` callers switch to `interp_.charged(...)`. The ordinary step limit must keep its old message. A test should run the interpreter inside a `CallBudget::Scope` that is already almost spent and expect the budget's message. A second test should exceed `kMaxSteps` with no scope and expect the old text.